When the layer (data table) or timeline context menu is open, pressing a window shortcut such as Ctrl+Z still runs the main window's command behind the menu. An undo fires while the menu stays up. An open popup should take the keyboard first, so the shortcut does nothing to the document and the menu stays open. Once the menu is closed, the same key should work as a window shortcut again.

Today the main window's shortcut handling probably fires no matter whether a popup menu is showing. The layer menu ("mnuDataTbl") and the timeline menu ("mnuTimeLine") are reached through PopupMenu. While one of them is open, Ctrl+Z still reaches the undo action from mnuUndoRedo(0). I suspect the window's key dispatch, maybe an application-level event filter or a ShortcutOverride handler, matches the key before QMenu gets it, or that the shortcut context is wide enough to fire over a popup. The fix I want is to check QApplication::activePopupWidget() in that dispatch path and step aside when a menu is active. That covers both context menus and any other popup with one check. Tagging each menu one by one would be fragile, and the exact dispatch code still needs a look.

The test has to pin down both sides. For each of the two menus I pop it up, wait until it is exposed, send Ctrl+Z to it and flush events. I expect the undo action's triggered signal not to have fired and the menu to still be visible, so the key did not close it either. Escape should then close the menu. Last, with focus back on picTimeLine, Ctrl+Z must trigger undo exactly once, proving the guard lifts when no popup is open. I enable the undo action up front so a missed trigger cannot be blamed on it being disabled.